The name and class fields in the login dialog accept Unicode format characters: a right-to-left override, zero-width spaces, a byte-order mark, soft hyphens, tag characters. They draw nothing, but they reach the results file and the reports and can reorder or hide a pupil's name, so "Иванов" can appear as "вонавИ". A line made only of them also counts as filled in. Such characters should never reach the records, whether typed, pasted or set, and the cursor should stay where the user expects it.

Separately, when saving runs into a file size limit (ulimit -f), the program should stay running and tell the user the reason, naming the file.

Today the login fields pass through `withoutControls`. It turns control characters and line or paragraph separators into spaces and leaves everything else alone. The `keepOneLine` hook on `textEdited` returns early when no character is a control, so a format character survives a paste or a keystroke. `fullName()` and `otherInfo()` hand it straight to the recorder. The emptiness check treats a line of U+200B, U+202E and U+FEFF as non-blank, so the dialog accepts a name that shows nothing.

The fix lives in the same place: I'll replace `withoutControls` with a `typedLine` that still maps controls to spaces but drops format characters. I'll drop them rather than turn them into spaces, because they take no width, and a space would split "Иван\u200Bов" into two words. I'll keep the `textEdited` hook rather than add a validator. It already cleans pastes and input-method text in one spot and restores the cursor. The cursor now has to move left by whatever is dropped before it. Supplementary-plane characters such as the tag U+E0041 arrive as surrogate pairs, so I need to decode code points before asking whether a character is a format character. A half-pair must not be split. The `isFormatCharacter` helper probably sits in the cp1251 package header and needs a look to confirm it covers the Cf category, including soft hyphen.

In this test file, `loginRefusesEmptyLines` computes its own expectation with `trimmed()`. It needs the same notion of blank: strip `\p{Cf}`, then trim. I'll add a row whose name is only format characters, expecting the name caption as the complaint. In `loginKeepsEachFieldOnOneLine` I'll pin down three paths. A paste of a mixed string comes out as "Иванов" with the cursor at 6. A key event carrying U+2066 typed at position 3 leaves the text unchanged and the cursor at 3. `setText` on the class field followed by `otherInfo()` yields "7А". The test then checks that the recorder's JSON line holds exactly those strings, then restores a name with a carriage return for the raw-line checks that follow.

The second problem is the file size limit. Under `ulimit -f` the kernel sends SIGXFSZ on a write past the limit, and the default action ends the process at once. The user gets no message and the temporary folder is left behind. Ignoring the signal in `main` of both programs makes the write fail with EFBIG, which the writer already returns as an error. `writeFailureText` then needs a dedicated text for EFBIG, checked before the no-space case, since the generic mapping would probably mislead.

For the test, the test process never runs `main`, so it must ignore SIGXFSZ itself. I'll write a file of 8191 bytes plus a newline, 8192 bytes total, and lower only the soft RLIMIT_FSIZE to 8192, keeping `rlim_max`. The append then fails, while the alternative file and the chosen one stay under the limit. The limit and the signal disposition must be restored right after `save`, before any QCOMPARE, so that a failing check doesn't leave later tests crippled.

The new row expects exactly one message that names the path and contains "превышен предельный размер файла, заданный для программы (ulimit -f)". This test file needs `QKeyEvent`, `QRegularExpression`, `<csignal>` and `<sys/resource.h>` added to its includes.